Several test and game sources no longer match the project's formatting style. Includes are out of order (for example `<set>` sits before `<memory>`). Many statements run past the column limit. One array initializer has a misaligned column. Running the formatter over these files therefore produces unrelated churn in whatever change touches them next, which buries the real edits in review. The sources should be brought into line with the formatter, so that running it again changes nothing. Behaviour and test results must stay exactly as they are.

In this test file the include block lists `<set>` ahead of `<memory>`, which breaks alphabetical order. The `kSpriteFolders` initializer has one entry whose following column is a space short of the others. Several statements run past the column limit: the `EXPECT_FALSE` on unit animation frames, the `else if` with its `const bool spell` init-statement, the `EXPECT_TRUE` on the shadow PNGs, the inner `for` over upgrade targets, and the `unique_ptr` wrapping `OpenImageContainer(L"td/spots")`. Other sources have the same drift. There are misordered includes next to `Texture.h` and `TDMap.h`, and next to `<functional>` and `<thread>`. There is also the long `DrawLevelPicture` signature, the `ShellExecuteA` cast, a `GE_LOG` stream, and the `kKept` string literal.

Hand-fixing each line would risk choosing breaks the formatter disagrees with, and the churn would come back. Loosening the style settings to fit the current code would only hide the drift. So I will run the project's formatter over the affected files and accept its output as it stands. That keeps a single source of truth for layout and leaves every line with no semantic change.

Even a pure reformat has a few spots that need checking. Reordering standard and project headers can in principle expose a hidden include dependency. All the moved headers here are standard or self-contained project headers, so I expect no breakage, but a full build confirms it. Wrapping the `<<` chains on `EXPECT_*` and `GE_LOG` keeps the same operands in the same order. The `else if` init-statement only moves its condition to a new line. One case is subtle. In the saves test, `L"New\x0B" L"comer"` gets split across two lines, and it must stay as two adjacent literals. Merging them into one would let the hex escape swallow the following `c`, which is a hex digit, and change the profile name the test checks. The formatter keeps them separate, and I must not "tidy" that by hand.

I will review every file the formatter touches, not only this one. Formatting alone should touch no logic, no messages and no expected values, and I will make sure the output stays that way. Quoted texts such as "could not be opened" and the log phrases in the saves test must read exactly as before. The long `EXPECT_EQ` in the saves test breaks only before its `<< log`, so its string is untouched.

No new test is needed, because nothing observable changes. The existing suite passing unchanged pins down that the reformat kept behaviour. That suite includes the shipped-data sprite counts (`shots` equal to 5), the upgrade-target lookups, the spot-image layers, the level-road walk and the save-file cases. Running the formatter a second time and seeing no further edits confirms the files are now stable under it.